Our test code keeps its own COM reference holders. The sink writer helpers have a `Ref` template, the Media Foundation tests have a second `Ref` that does not even forbid copying, and the GPU tests use `Held`. Each spells access differently (`p`, `ptr`, `get()`, an overloaded `operator&`, `Out()`). The recorder already has a proper holder for COM references. Tests should use that one everywhere, so there is a single definition with one set of rules and the tests read like the code they check.

Today the shared sink writer header defines `sinktest::Ref<T>`. It holds a raw pointer `p`, deletes copy, and releases in `Reset()` and the destructor. It overloads `operator&` so `MFCreateMediaType(&type)` writes straight into the pointer, and it exposes `get()` and `operator->`. The helpers `AddStream`, `SetInput` and `WriteBytes`, and the fixture's `Create`, all use it. The Media Foundation test file has its own `Ref` with no deleted copy constructor, so a copy would release twice. The GPU tests use a third holder, `Held`, which has `.ptr` and `Out()`.

The overloaded `operator&` is what bothers me most. Taking the address of the holder silently yields `T**`. If the holder is already occupied, the raw overwrite drops the old reference without a `Release`. That hazard would sit in holders reused across loops, but the per-case writers in the container and keyframe tests are declared inside the loop body. Having three near-copies also means any fix has to be made three times.

I could promote `sinktest::Ref` into shared test support. But the recorder already has `morl::ComRef` in `win32_support/com_ref.h`, with explicit `Put()`, `PutVoid()` and `Get()`. Using it removes the `operator&` trick and puts the tests on the same holder as production code, so a quirk in it shows up in tests too. I will include that header from the sink writer helpers and the Media Foundation test. I also intend to keep a `using morl::ComRef;` inside `namespace sinktest`, because other sink writer test files pull the helpers in with `using namespace sinktest` and should find `ComRef` the same way they found `Ref`. The header comment no longer claims to supply COM holders; it will say where they come from.

The mechanical part is rewriting every use. `&x` becomes `x.Put()`, `x.get()` and `x.p` become `x.Get()`, and `x.ptr` becomes `x.Get()` or `x.Put()` depending on direction. `Out()` becomes `PutVoid()` for `LockDevice`. `Create` and `CreateWith` keep taking `IMFSinkWriter**`, so callers pass `writer.Put()`. Any remaining calls to `Ref::Reset()` in other test files still need a look, since I have not confirmed that `ComRef` offers a method of the same name.

One edge case: the DXGI media test uses both `gpu_test::ComRef` and `using namespace sinktest`, so both names are reachable there. That should compile only if `gpu_test::ComRef` names the same entity as `morl::ComRef` and the unqualified lookup is not ambiguous. I need to check how the GPU support header declares it. The `Put()` semantics on an already-occupied holder also need a check in `com_ref.h`. If `Put()` releases first, the leak risk goes away; if it does not, the loops that build a fresh holder per iteration are still fine, because each holder is declared inside the loop body.

Behaviour of the tests should not change, so the main check is that every affected test builds and passes as before. That covers media type copy equality, setter failure injection, buffer lock rules, container choice, keyframe intervals, and the DXGI device manager cases. I would also make sure `ComRef`'s own tests pin down that it is non-copyable and what `Put()` does on an occupied holder, and add those cases if they are missing. These tests now depend on that contract rather than on a local copy.